Several screens each keep their own copy of the rules about the content tables. These cover when a third answer counts as absent ("N/A" or "n/a"), where the last question and the last testable question sit, and when a question has an audio row. The copies can drift apart. The rules should be defined once, next to the data, so that every screen answers these questions the same way.

Today the practice form and the sample test each have a private helper that compares Answer3 against "N/A" and "n/a". The "size minus 2" rule for the last question index is spelled out in a free function and again inline in frmMain. "PartStart4 - 1" for the last testable question appears in several callers. The audio-row bounds check lives both in FrmSampletest::hasAudioRow and inline in CmdSnd_Click. I want QuestionRecord to answer hasThirdOption() and ContentTables to answer lastQuestionIndex(), lastTestableIndex() and hasAudioRow(), so the tables' own layout quirks are documented where they are declared. These quirks are the spare trailing question entry and the empty trailing audio row.

The callers then switch over. The free lastQuestionIndex goes away and practiceLastIndex uses the members. largestJumpNumber can derive from practiceLastIndex plus 1, which keeps its old values. Edge cases a test should pin down: "N/a" still counts as a third option, only the exact spellings "N/A" and "n/a" mean none. hasAudioRow must be false for negative indices, for the trailing empty row, and for an unloaded audio index, whose size is probably 1 or 0.